When the broker accepts the connection but stops acknowledging, the values riding on messages already handed to it, and on those queued behind them, exist only in memory. If the gateway is killed while that lasts, those values are lost, even with the history store switched on. With the store on, a kill during such a stall should lose no more than about a second of values. A historian finding a few values twice, with the same timestamp, after a broker that catches up late is acceptable.

Each entry in `handedOver` keeps its `MqttMessage`, whose `held` records are the history values it carries, and `housekeeping` runs `mosquitto_loop_misc` on the misc timer. Apart from the setup, that timer either calls `lost` or refreshes the write watch. The held records reach the store through `keeper` only when the session is lost and the hand-over is taken back, or in whatever else `takeBackHandedOver` and the queue do. A broker that keeps the TCP session open but never answers therefore holds those values hostage in RAM. I want a clock, `sinceProgress`, that restarts on every acknowledgement and whenever a message is handed to an empty `handedOver`. I don't restart it on every send, so a steady stream with no acks still counts as stalled. Once it passes one second, `housekeeping` passes the held records of waiting messages to the keeper in hand-over order and empties them, and asks the queue to keep its held records too. `queue.keepAllHeld` probably needs adding or checking on the queue side.

I could write every value to the store before sending it. That would cost a write per value on a healthy link, and the store exists for bad links. Waiting for a stall costs nothing while acks flow. The price is a possible duplicate when a stalled broker does take the message later, so I say so in the comment. Emptying `held` after keeping means a later `lost` or `takeBackHandedOver` finds nothing to keep twice. I still need to check that `acknowledged` and the history-id path don't depend on `held` being filled. With no store, the keeper is empty, because the gateway now clears it whenever there is no store, on attach as well as on reload, so the function returns early.

A test should use a broker that never acknowledges. After more than a second, the held values should be in the store, in hand-over order. A later loss of the session should not write them again. With acks arriving in time, nothing should be kept early.